While a design waits behind System Select or the Default Parameters window, the state should describe the design still on the screen. Today the routines that choose the next design read and write its inputs (driver, system choice, power) straight into that state, so the waiting design and its palettes can pick up half-chosen values. Cancel should give the waiting design back untouched, and only a confirmed choice should replace it.

Right now DefaultParamWnd builds the window and DefaultParamWndOKReturn checks the entered driver, then calls takeEnteredDriver and OriginalBoxParametersPass, all against whatever the global state holds. With KeptDesignFlag set, the flag's comment used to say the screen design's values live in state.kept. The new arrangement turns that around: the state keeps the waiting design, and state.kept holds the next design's inputs. So each routine of a choosing window has to swap the next design's inputs into the state while it runs and swap them back out afterwards. I'm doing that with the scoped NextDesignInState guard from model/KeptDesign.h rather than copying fields in each routine, because these routines call one another (OK return leads on into the parameter passes and System Select). The guard counts depth through NextDesignDepth, so only the outermost one swaps.

I'm placing a guard at the top of both routines here, in DefaultParamWndOKReturn before the window-exists check, so that an early return also restores the state. I'm rewording the comment so it speaks of a design "waiting" rather than "kept". A test should browse System Select, cancel, and confirm that the waiting design's system and driver come back unchanged.